The clip dialog has two problems. Leaving the car number empty gives the warning "Camera Name can not be empty.", but the field is labelled Car Number, in English and in Chinese. And in "All Windows" mode, when two windows show the same channel and times from two different disks, the second clip is told apart only by " (1)". The batch downloader already names such copies by their disk. Clips should do the same, so an operator can tell which disk each copy came from, and each saved clip should be announced once.

Today `checkInput` in VideoCutWidget warns "Camera Name can not be empty." when the car number field is visible and empty. The label next to that field (`label_3`) calls it the car number, so the message names a field the user cannot see. The next two checks already say "Car Number is invalid.", so the empty case is the odd one out. I'll change the text to "Car Number can not be empty." and the expected string in `RefusedInputsStartNothing` with it. The catalogues will need a matching Chinese entry, which I still have to check.

The file naming problem comes from `onVideoCutClicked`. It sets up `m_downloader` with the disk kind, file type and clip mode, but gives it no name part. When two windows hold channel 1's recordings over the same span, one from each disk, both clips get the same name. The second one is probably only told apart by the downloader's " (1)" suffix. The batch downloader (Lorrimax) solves this in `SetNameParts`. For each channel found on more than one disk, each file carries `DiskNamePart(DiskShownName(disk))`, with slashes turned into dashes and characters a file name cannot hold dropped.

I could copy that logic into VideoCutWidget, but then the two rules could drift apart, and the point is that clips and batch files are named alike. So I'll move `DiskNamePart` into the disk enumeration code and add a `DiskNameParts` there. It takes a flat list of `CSingleFile` pointers and maps each (channel, disk) pair to its part, but only for channels seen on at least two disks. It returns a callable, or nullptr when no channel spans disks, so the downloader's default naming stays as it is in the common case. Lorrimax will then call the shared helper. In the clip dialog I flatten `m_files` across all windows before calling it, because the clash only shows up when windows are looked at together. Null entries are skipped, and a channel on a single disk gets an empty part.

The notices need another look. On `DownloadAllDone` the code currently shows the raw path unless the clip is incomplete, and `DownloadFileDone` for file type 1 shows it again. That can announce a clip twice. With disk-named files I want one notice per saved clip. So `showFile` will pass the file and its `FileNotice` text to a notice tracker, `m_fileNotices`, that tells each file once. Both done events will go through `showFile`, and the tracker is cleared at the start of every run. Longer names also mean longer paths. The notice box has to keep the file name whole and shorten only the folder, which the notices test covers on its own.

For tests, the empty-field check runs under both the "en" and "zh" catalogues. It reads `label_3`, strips a trailing ASCII or full-width colon, and expects the warning to contain that text, case-insensitively. This ties the message to the label and not to a fixed string. The two-disk test copies recording 1 into a second disk folder and adds a `CSingleFile` for it. It gives windows 0 and 1 one copy each, both on channel 1, clears the CAR9 clip folder and runs the clip.

It should then pin down three things. The saved names are exactly the clip's stem plus "_" plus each disk's part plus ".mp4". Each file is a full-length clip of channel 1. And each saved path appears among the notices.